Tests that inject faults into the POSIX layer's system calls can leave those faults active after they finish, so later tests in the same run may fail for no reason of their own. Each test that uses a scratch folder should start clean and reliably clear any injected faults when it ends.

This is a shared test helper header. It already has a TempDir type that owns a scratch folder path and builds file paths with File, plus a WriteBytes helper. Tests that inject faults into the POSIX layer (through the call table in win32/SysCalls.h) have no common point where those faults are cleared. If a test fails partway through, or simply forgets to clean up, the faults leak into the next test. I could ask every test to clear faults by hand, but that breaks the first time one test skips it.

I'll add a gtest fixture that holds a TempDir as a member and overrides TearDown to call w32::ClearInjectedFaults. TearDown runs even when a test's assertions fail, so cleanup is guaranteed. On Windows the fault table does not exist, so the include and the override are guarded with _WIN32. The header also needs gtest included now. Tests that use faults should switch to this fixture with TEST_F. A good check is that a fault set in one test has no effect on the test that runs after it.